Data files are currently read whole, with no size limit, before a save decides what to do with them. An oversized settings file gets pulled fully into memory only to be copied aside, and the token key file is read at any size. Reads should stop at a given limit and report that the file was too large. An oversized file should be moved aside unread, without ever overwriting a file already at the new name.

On Windows, read_existing_file calls read_disk_file with a limit of static_cast<std::size_t>(-1). That means no limit, and it hands back only the optional bytes. So the settings code has to check the size against kMaxDataFileBytes itself, after the whole file is already in memory. The disk reader already takes a max_bytes and tracks too_large. I will pass the caller's limit through and return both the bytes and that flag as a FileReadout. Callers can then tell a missing file from an oversized one without reading the excess. When too_large is set, the bytes are probably left empty. I still need to check that in read_disk_file.

To move an oversized file aside, I need a rename into the same folder. I will use MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so a taken name fails instead of being overwritten. If the new name is taken, Windows reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. I map both to false so the caller can probably try another name. Any other failure returns error_text. A path with no parent resolves against ".".

Tests should pin down that a file past the limit reports too_large, and that a file at or under it reads back intact. They should also show that a move onto a taken name returns false and leaves both files untouched.